When every row of a location-scale survival outcome is censored, or the only uncensored rows have frequency 0, the run still goes ahead. The fit then reports a scale estimate as if it had succeeded, although the estimable columns and starting values come only from uncensored rows, and with none of them every column is aliased. Such a run should stop with the outcome's fit reported as failed and a journal message giving the reason. Data with even a single uncensored row should run as it does now.

The survival row check in the other file already counts rows with status 0 and a positive frequency (or no frequency column) in `events`. It counts them only when `decreasing` is set, which is the proportional-hazards case. After the visit it refuses with `kNoEvents` and reports `RUN_FIT_FAILED` only for that case. The location-scale outcomes get no such guard. Their sweep sees only the uncensored rows, so with none of those it aliases every column, and the fit goes on to report a scale from nothing as a success. The fix in that file is to count uncensored rows whatever the model is. When the count is zero, the proportional-hazards case keeps its current message, and the location-scale case gets a new `kNoExactRows` message. Both then report the fit as failed in the same way. Reusing the existing counter and branch is better than adding a separate check inside the fitting code. The refusal then lands before any fitting starts, alongside the proportional-hazards refusal.

In this test file I add a test that proves both the refusal and the status report. `RefusalRun` needs a flag that is set when the run calls include a `status` call whose `b` is `RUN_FIT_FAILED`. I fill it in `run_changed` next to the existing `failed_rows` tally.

The test turns every status-0 row into -1 or -2 (alternating, so the rows stay censored but the codes are mixed). It then expects status 1, the "no uncensored row" text in the journal, no outcome estimates, and the fit-failed report. A second case keeps exactly one uncensored row and censors the rest. It checks that the message does not appear, which pins the boundary at one row. Rows with frequency 0 should count as censored, but this test does not exercise that.